Reading a mail whose address header (From, To, Cc, Reply-To, a Resent- field and so on) contains an address followed by a comment that is never closed makes GMime lose memory. This happens when a whole message is read, a nested message included, and when the From line is formatted for display. Such a header is broken anyway, so we want these messages read without the leak, and the From line still shown as sensibly as it can be. The sender and recipient fields the user types should be refused in the same case instead of reaching GMime.

Today `read` replaces NUL bytes with spaces and hands the bytes straight to a GMime memory stream and parser. `formatFrom` converts the raw From to UTF-8 and parses it with GMime's address parser in loose mode. Neither looks at parentheses first. GMime's address parser loses memory on an address followed by a comment that is never closed. The message parser runs that address parser on the address headers it meets while it takes the message apart, so one bad header in any mail read over POP3 leaks memory, and a nested message can do the same.

What I need first is a count of how many comments are still open at the end of a text, counted the way GMime counts them. That means parentheses outside quoted text, with a backslash escaping the next character only inside quotes or a comment. A quote opens or closes a quoted string only at comment depth zero. A `)` with nothing open is ignored so the count never goes negative. A predicate built on that count, `commentsClosed`, is public, because the address parsing in the sending code also has to refuse open comments before GMime ever sees them. That code probably also moves to loose mode, since strict mode leaks on lists it refuses.

For `formatFrom` the fix is simple. If the UTF-8 header has an open comment, I skip GMime and return the plain decoded header. For `read` I can't refuse the message, and the leak happens inside `g_mime_parser_construct_message`, before I get a chance to look at headers. I could first parse the message to find the real header blocks, but that parse is exactly what leaks. So I repair the bytes beforehand. I split on `\n`, spot lines that begin a known address header, and gather their folded continuation lines (lines starting with a space or tab). Then I count open comments in everything after the colon, and append that many `)` to the last line of the field, before its `\r` if it has one. The header is broken either way, so closing it changes nothing that mattered.

This scan can't tell headers from body, so a body line like "To: someone (note" also gets a parenthesis. I accept that and say so in a comment, because a stray `)` in text is a small cost. To keep the matching tight, a line only counts as a header start if its colon sits at position 1 through 20 and the trimmed, lower-cased name is in the list. If the message has no `(` at all, I return it untouched so ordinary mail pays no cost. Splitting and joining on `\n` round-trips the bytes exactly, so the only change is the inserted parentheses.

Edge cases: escaped parentheses inside comments, parentheses inside quoted display names (they must not count), a backslash outside quotes and comments (it escapes nothing), a comment opened on one folded line and never closed on the next, and several open levels, which need that many closers. Headers in mixed case must match, and CRLF line ends must keep the `\r` last.

Tests should check that `commentsClosed` is true for balanced, quoted and escaped cases and false for open ones. They should check that `read` of a message with an open comment in From, or in a folded Cc, still gives its subject and body. `formatFrom` on an open comment should give the decoded text. A message with no parentheses should read exactly as it did before.